Writing the random fillers for a ciphertext costs one virtual call to the random source for every filler character, and each draw's conversion to float is slower than it needs to be. Filling a ciphertext's fillers should take one call to the source per chunk, produce exactly the same values, and cost less.

Right now MixingRandom::Draw steps the splitmix state, mixes it, shifts the result right by 40 to keep 24 bits, converts that unsigned 64-bit value to float, and scales by 2^-24. The unsigned 64-bit to float conversion takes several instructions on common targets. The 24-bit value always fits in a signed 32-bit integer, so converting through std::int32_t gives the same exact float in a single instruction. I put that body into a private inline next(). Draw calls it, and a new DrawMany override runs it in a loop over a span, so a whole chunk of draws avoids the per-draw virtual dispatch.

The interface gets a default DrawMany that simply calls Draw repeatedly, so other sources keep working unchanged. writeFillers then asks for draws 32 at a time and applies the shared scaled helper. A test should pin down that DrawMany from a given seed matches the same number of Draw calls exactly, that an empty span works, and that spans longer than one chunk work too.